Formatting in the resistor search header and its implementation has drifted from the project's formatter style. Some declarations run past the line limit, such as the `FindNetworks` parameter line. Some short one-line bodies are split and others are joined, with no consistent rule. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and any formatting check passes.

Today the header mixes styles. `ResistorSet::Pairs()` sits on one line with its body, while `SearchStop::Requested()` is spread over three lines. The `FindNetworks` declaration packs `excluded` and `target` onto a line that overruns the limit. The implementation file has the same kind of drift: free helpers like `FirstOf`, `IsParallel`, `Par`, `ParL` and `BitsOf` are one-liners. Some `ScanPairs` calls put a lambda on an overlong line, and `Allowed` and `OfferTwoPairs` are wrapped when they would fit. The cause is probably edits made by hand or under an older formatter configuration, not any single logic change.

The fix is to run the project's formatter over both files and keep its output as is. I will not hand-pick a style, because a hand-picked style would just drift again. Nothing semantic may change. Signatures, the default `SearchStop stop = {}`, the packed `Pair` layout and every expression must stay identical token for token. So the test is simply that everything still compiles, the existing search tests still pass unchanged, and a formatter check on these files reports no differences.